Some files in the bootloader simulator, its tests and the checksum code don't match the project's formatting style, mostly in how trailing comments line up. In the simulator header, the comments after the knob members and the FlashCheck enumerators are padded to columns that don't follow the usual rule. Other files have over-long lines and hand-broken parameter lists. Running the formatter over the tree changes these files, so real edits come with unrelated whitespace noise. The files should be formatted as the formatter wants, with no change in behaviour.

Right now the trailing comments in BootloaderKnobs are aligned by hand. The Answer members drop, late and stray, the stray flags, and the refusal and silence counters were padded to a column that was picked by eye. The comment after strayBattStatus even touches its semicolon with no space. The FlashCheck enumerators and the chunksWritten and refusals accessors have the same kind of hand padding. The configured formatter aligns trailing comments in a run of consecutive lines one space past the longest statement. It treats the drop/late pair as a separate run from the stray-through-silentFromChunk block, because lateMs has no comment and breaks the run. So drop and late shrink to a single space, and the lower block is realigned to follow the strayBattStatus line.

I'll re-run the formatter over the whole tree, not just this header, so the output follows the style config rather than my eye. The same run rewraps the long kTags initialiser and the BlockChecksum declaration and definition. It also collapses the short case labels in the fault matrix test, puts PrintTo on one line, and expands a one-line braced scope. Hand-editing only the header would leave the other files dirty and the formatter check failing. Adjusting the config to match the existing hand alignment would fight the rest of the codebase.

Nothing semantic should move. The member names, initial values such as lateMs = 0 and refuseChunk = -1, the enumerator order and the function signatures all stay the same. One thing to check is that no comment text is lost or merged in the process. The real check is that the project still builds and the existing tests pass unchanged. A formatter dry run on these files should then report no differences.